Every place that builds script-message parameters (the web-process extension, the decoding tests, the touch-bar tests, the print benchmark) calls g_variant_new with the raw wire format. Each one wraps the detached text as a byte-array variant in its own way, sometimes copying it. I want one shared way to build these parameters, so the wire layout lives in one place and the callers stay consistent.

Today the wire header exposes scriptMessageParametersFormat, "(sbsss@ay)", and every producer passes the six fields to g_variant_new and supplies the detached text itself. The extension has a detachedTextVariant helper. It makes an empty byte array when there is no text and otherwise wraps the GBytes with g_variant_new_from_bytes as a bytestring. The tests and the benchmark instead copy bytes through g_variant_new_fixed_array or g_variant_new_array. The "@ay" type is the reason each caller has to build a GVariant, so each caller has its own variant of this logic. In this benchmark, the print chunk data gets copied into a fixed array.

I'll add a single builder, wire::newScriptMessageParameters. It takes the channel, main-frame flag, origin, address, JSON and an optional GBytes, and returns a floating variant. It lives in a new header, MossGridScriptMessageParameters.h. That lets the format string and detachedTextVariant go away, and the wire header keeps only scriptMessageParametersType with a note pointing to the builder. Here the benchmark wraps the data in a MossGridBytes and passes detachedText.get(), still g_variant_ref_sink-ing the result. The benchmark's includes switch to the new header. The decoding tests should keep checking that an absent (null) GBytes and present text both come out as "(sbsssay)" and decode the same way as before. The touch-bar test, which omits the text argument, should still produce an empty array.